Each service test file builds the same test fixture by hand: a shared pointer to the host implementation and the interface bound to it through the service's binder. Every "through the stub" test also repeats the same lines to make a local stub and check it. Inputs that carry a machine plus one extra field are spelled out in full each time. This copy-paste across the dock, zub, log-level and power tests makes a new service suite tedious to write and easy to get subtly wrong. The suites should share one fixture and input helper, and test behaviour should stay the same.

Today the dock tests declare a DockService class deriving from ::testing::Test. It holds a shared_ptr<HostDock> named host and a shared_ptr<Tarn::Provider::AsyncApiInterface> made by DockSvc::AsyncServiceBinder::BindImplementation(host). The zub, log-level and power suites have the same block with only the service and host types swapped. ThroughTheStub starts with LocalStub<DockSvc>(host) and ASSERT_TRUE(stub), and the zub version does too. The pattern is the same everywhere, so it belongs in one template over the service type and the host type.

I plan a ServiceFixture<Svc, Host> that each file uses through an alias, for example using DockService = ServiceFixture<DockSvc, HostDock>. The fixture owns the implementation as impl, the bound iface, and a stub made from impl. I considered keeping the name host for the member. A generic fixture is not tied to a "host" concept, though, and impl reads better next to iface and stub. The catch is that every test touching the implementation has to change: ExpectShape, ExpectAnswered, the calls, loads, list and failure fields, and the zub and log-level lastSpec and lastModule checks. That is mechanical, but it has to be done in every suite, or those files will not compile.

Moving the stub into the fixture changes a few details. ThroughTheStub no longer builds its own stub, so the check that LocalStub succeeded has to live in the fixture. SetUp is probably the right place, so a failed stub still stops the test instead of crashing on a null pointer. ClientSideOfList declares a local named stub from StubOn<DockSvc>(target), and that name would shadow the fixture member. It would still compile, but it reads confusingly next to a member of the same name, so I rename the local to client. Any other suite with a local stub needs the same check.

The second duplication is in the inputs. In ListInputIsNotValidated, LoadInputIsValidated, the zub refusal table and the power refusals, the input is written as Input({{"vm", Str("vm-1")}, ...}). A small VmInput helper that puts a vm field first and then appends the given fields shortens these cases. With no arguments it gives the input with only vm, which covers "switch_on without spec" in the power tests. Every call site I replace uses "vm-1" with vm listed first, so a fixed default of "vm-1" at the front keeps the inputs the same. Inputs that use other machines, such as "vm-5" or "vm-9", keep the explicit Input form. Refusal expectations like {"Load", "LoadMethod::Input", "x"} name only the operation, the input type and the undeclared field, so they should not depend on how the input was built.

I keep the ExpectShape service names, the error lists and the refusal tables exactly as they are. No behaviour of the generated bindings is meant to change. The shared helpers header, wherever ServiceFixture and VmInput end up, has to include the gtest and binder types the fixture needs. The Recorder base used by the hosts stays untouched.

For verification, the existing tests are the specification. ResourceIsRecordedForLoadOnly should still see {"load", "list"} in impl->calls. ThroughTheStub should still see loads equal to {"vm-4"} and the unauthenticated and not_found error names. The refusal cases should still leave impl->loads and impl->calls empty. If any count or recorded resource shifts, the fixture or VmInput has changed the inputs, and that is a bug in the refactor.